The C++ sources are wrapped inconsistently. Some calls and signatures break early even though they would fit on one line at the project's wider column limit, while others run past that limit. The code should be formatted uniformly to the line width the formatter now enforces. That keeps formatting-only noise out of future reviews and stops files drifting apart in style.

In this file, RendererFrame::SendProcessMessage hands a lambda to renderer_->PostToHost, with the body spread over three lines. RendererBrowser::GetFrame has its conditional return split across two lines, with the nullptr branch pushed under the question mark. Both layouts come from an older, narrower wrap. Under the current limit the GetFrame return fits on one line. The PostToHost lambda also fits on one line once it starts on a fresh line after the opening parenthesis. Other files need the same pass. There, some signatures join up, such as OnProcessMessage, OnBeforeBrowse and OnLoadError, while over-long lines such as the engine-start log call get broken.

I would rather run the formatter over the whole tree than hand-edit only the spots I notice, so every file lands on one consistent width. Behaviour must not change: captures, argument order and the identifier comparison stay exactly as they are. Nothing new needs a test. The existing suite, and probably a formatter check in CI, should confirm the build still passes and that the code is already formatted.